Some archivers, such as Info-ZIP's zip with "-@", read their list of names from standard input, not from a file argument. The output-window companion cannot give a program a file as its standard input today, so such packs cannot run there. The companion should carry a standard input for the program and feed it that file.

The companion now gets its request as plain words: the title, the directory, the program and then the program's arguments. ParseOutputWindowArguments rebuilds the LaunchRequest from them and returns nullopt when a word is missing. Nothing in those words names a file for standard input, so a request with standardInput set loses it on the way. I add that name as a third fixed word, after the directory and before the program. An empty word means the terminal. Because the word has a fixed position, it survives odd titles and arguments. With three fixed words, a list of only title, directory and empty input must fail to parse, since the program is missing.

The name may be relative, for example "Tmp_tmp.tmp" for the temp list. So I add StandardInputPath, which resolves it against request.directory and passes an absolute name through as it is. The starter opens that file and hands the descriptor to OutputRun, and from there to PtyProcess::Start. Tests must round-trip standardInput, check the exact word order, including the empty word, and check both the relative and the absolute path cases.